When a style file fails validation on load, the error appears as an ordinary message box. It should instead appear in the dedicated notice window, with a Close button, centred on the main window and modal until dismissed. The window's first line names the offending file and the text below says it is not a valid style file. This would match how the application reports a file that is not what it claims to be.

Today CaricaFileSty reports an invalid style file by calling msg.MsgErrore(32, titolo, ""). That sends it down the generic error path and produces a standard box, not the notice window. I'm adding a virtual MostraAvviso(titolo, testo) to UserPrompts. Its default implementation falls back to Mostra with Pulsanti::Ok, so other UserPrompts implementations keep working without changes. QtPrompts overrides it to build frmAvviso2 with genitore_ as parent. It puts the title, a newline and the converted text into Label1, calls Form_Load with the parent's top-level window (or nullptr when there is no parent) for centring, then runs exec() so the window stays modal.

The loader then calls msg.ui().MostraAvviso with the text of IdErrore(32). The wording stays the same and only the window changes. Whether the MsgErrore path did anything beyond showing the box still needs a look. A test should cover three things. An invalid style file routes to MostraAvviso with the file's title and error 32's text. The load still returns StyNonValido. The default implementation calls Mostra with Ok.